The main window's side panel needs left and right arrow heads for the live controls' step buttons and for the BT sequencer's previous and next step buttons. The 16×16 glyph store has no such glyphs today. Add them in a way that keeps their edges crisp. A smoothed edge at this size would mostly blend in the strip's transparent colour and leave a visible fringe on the panel.

The GS store is built by Strip(16, 16, gs::Count, Small), and Small draws every named glyph. There is nothing for pointing arrows, so I am adding PointLeft and PointRight to the gs namespace at indices 40 and 41. I am drawing them in a separate function chained after Small inside the lambda passed to Strip, which leaves Small's existing cases alone. I could add two more cases to Small, but Small sets up a smoothed painter for its icons. The arrows need antialiasing switched off and no pen, only a solid fill, so they stay two-coloured: the arrow grey and the strip's transparent colour. With antialiasing on, the slanted edges would pick up intermediate colours that are partly the transparent key.

The test has to pin down that property, not only that the glyph is drawn. For each arrow I read its 16×16 cell out of the strip. The cell position comes from glyph % columns and glyph / columns, where columns is the bitmap width divided by 16. I collect the distinct colours, drop the transparent colour taken from pixel (0, 15), and expect exactly one colour to remain. Other tests that use the side panel probably change with this, since the buttons that use the arrows are now light buttons.